When the serve command starts a bridge on a serial port that another program already holds, quite possibly a second bridge, it still connects to the broker and publishes as if it owned the line. Its reports can then contradict what the real owner publishes. The wanted behaviour is for startup to fail at once with the no-controller exit status and a clear message saying the port is held elsewhere. A port that simply does not exist yet should still be retried at every poll, as it is today.

Today runServe sets up the MqttLink, starts it, and only afterwards builds the SessionLine in a scoped block around the Bridge. The port is opened lazily by SessionLine::ready() on the first poll. So the broker hears about this bridge before anyone has checked whether the port can be had, and an EBUSY is treated like any other open failure: logged and retried at every poll. I am giving SessionLine an openFirst call that runs ready() and returns the system's error along with the reason. It has to run before the link starts. I put the SessionLine in a std::optional so it is built early but can still be destroyed at a set point. That closes the port before link.finish(), the same order the old scope gave. Only EBUSY ends the run; any other error, a missing device for instance, falls through to the usual retry. Opening inside Bridge instead would be too late, because the link is already started and has announced the bridge by then.

The SessionLine constructor now takes a stopping callback, which I wire to inbox.stopped() so a transfer can be cut short between registers. Bridge no longer takes the inbox in its constructor; run(inbox) gets it instead, and it takes a BrokerLink. A test should hold the port from another opener, then check that serve exits with exitstatus::noController and a message naming the port, and that nothing reaches the broker. A second test should check that a port that is missing at startup still lets the bridge start and retry.